The material catalogue test only partly guards the catalogue. It checks every entry's name and base metal, but it checks resistivity and temperature coefficient for just a few entries: Cu's ru, Al's tc, and both values of "Al AT". A wrong value in any other entry, such as Cu M1E, Cu A/B/C or Al AM, would pass unnoticed. Those numbers feed into the calculations, so the test should pin ru and tc for every catalogue entry, alongside its name and base, in the fixed catalogue order.

Today the CatalogueOrder test walks all kMaterialCount entries of materialInfo. For each one it compares the name against a names array and baseIndex against a bases array, and it checks that drawSymbol(1, 2) returns 0. After the loop it spot-checks four floats: ru of entry 0, tc of entry 1, and ru and tc of entry 7. Entries 2 through 6 have no value check at all, and neither do tc of Cu or ru of Al. Records store the material index, so both the order and the values behind each index have to stay fixed.

I'd rather fold everything into one table of name, base, ru and tc per entry, and rename the test to Catalogue, than add more one-off asserts after the loop. Keeping each row together makes a shifted or mistyped value obvious and means the loop covers every field uniformly. The comparison stays exact EXPECT_EQ on floats, not a near-comparison. The literals are float literals, so each compares against the float32 nearest the catalogue decimal, which is what the table should hold. I'll say that in the comment. Elsewhere a static_assert is being added that float is 4-byte IEEE single precision, which backs that assumption. The drawSymbol check stays in the loop as before.

The expected values are Cu 0.01748/0.00393, Al 0.027/0.00403, Cu M1E 0.0179/0.00428, Cu A 0.01707, Cu B 0.01718, Cu C 0.01724 (all with tc 0.00428), Al AM 0.028/0.00416 and Al AT 0.0283/0.00416. The out-of-range test that follows stays untouched.